The function and method names in the file-copy code, the install view interface and the folder-root helpers use upper camel case. The rest of the Qt-based code uses lower camel case, so code that calls across these parts mixes the two styles and reads unevenly. I want these functions and methods renamed to lower camel case: the copy helpers, the progress reporting, the view callbacks and the folder lookups. Behaviour must stay exactly the same. That means the same progress values in the same order, the same failure messages, and the same refusal rules.

This file copies one install file. It opens the source beneath a FolderRoot with OpenFile, opens the target's parent with OpenParentOf, and checks with MayReplace that the name may take the copy. It then writes through a hidden ReplacingFile, and CopyContents reports progress through the small BlockProgress class. FinishFile reports a failure if there was one, resets the file bar and sets the total bar. Every function here, and every InstallView and FolderRoot method it calls, is named in upper camel case (Advance, End, Show, SetFileProgress, HandlePendingMessages, ReportCopyFailure, ShowFileName). The surrounding Qt code uses lower camel case, so these parts stand out, and any caller mixes both styles.

The work is a pure rename. In this file that covers the internal helpers mayReplace, copyContents, keepSourceTimesAndMode and finishFile, the BlockProgress members, and the two public functions refuseInstallFile and installFileSize. It also means calling the view and folder-root methods by their new names. The alternative of adding lower camel case aliases next to the old names would leave two spellings to keep in step, so I rename in place.

I keep the scope tight. CopyInstallFile keeps its current name in this step, both here and in its declaration. Its callers still need a look before I touch it, and renaming everything at once makes the change harder to review. The parameter names DisplayName, Source and Dest, and the InstallCounters fields TotalCopied and TotalSize, are data names rather than functions, so they stay as they are for now. The constants kCopyBlockSize and kCopyChunkSize already follow their own convention. The files:: helpers (writeAll, ReplacingFile::commit, isOpen, fd) are already lower camel case and do not change.

The renames ripple outward, and each site has to move together. The header declares refuseInstallFile and installFileSize. The InstallView interface and its implementations must all switch together: StatusFormView and the test's RecordingView. The override keyword on those methods helps here, because a missed implementation fails to compile instead of silently becoming a new virtual. FolderRoot's methods move too (openParentOf, lookAt, holdsFile, openFile), along with the free helpers openBeneath, openByParts, openFolderBeneath and openFolderByParts, and nativePath. There is one subtle spot. StatusFormView::handlePendingMessages calls the free function of the same new name, so that call must stay qualified as quillset::handlePendingMessages. Otherwise it would recurse into itself. The call to pendingMessagesDue is renamed alongside it, and its definition probably needs the same treatment wherever it lives.

Nothing in the logic may shift while the names change. The progress loop still advances in whole blocks of kCopyBlockSize. The end of the source still shows a short last block and then the final value, and a zero-size file still reports 100. MayReplace's checks, the hidden ".Quillset-" prefix with mode 0600, the unsynced commit, and the order in which times and mode are set after the last write all stay untouched. Other callers of the old names elsewhere in the project still need a search, since anything missed will show up as a build error.

For tests, a clean build across the library, the window code and the tests is the first check, since the compiler catches every missed rename. Beyond that, the existing copy tests should run unchanged in behaviour: the sequence of file-progress values, the total-progress values, the pending-message count, and the failure count and names recorded by RecordingView. Only the method names those tests override should change, never what they assert.